Downloading a large archive fails or exhausts memory, because the whole response body is held in memory before it is written to disk. A 32-bit process cannot find a contiguous gigabyte for a big program's archive. Downloads should use flat memory whatever the body's size. The target file should still be replaced only when the new content is complete. A server response must never bring the program down.

Today SendAndRead sends the request and then reads the body in 8191-byte chunks. It appends each chunk to a std::vector<char>, doubling the vector's capacity as it grows. DownloadToFile then hands the whole buffer to ReplaceFileContent. Peak memory is at least the body size, and often about twice that during a reallocation. In a 32-bit process that fails for archives of a few hundred megabytes. I will split the method into Send (status only) and ReadBody, which passes each chunk to a std::function sink and stops when the sink returns false. The header then needs <functional> and no longer needs <vector>.

ReplaceFileContent already writes a .tmp file and moves it into place, so I will turn that logic into an incremental writer with Open, Write, Commit and Discard. ReplaceFileContent becomes a thin wrapper over it. A short body under the minimum size has to be discarded. A sink failure or a failed Open leaves the old file untouched. ReadBody should also guard against a null request. I will wrap DownloadToFile in a try block so that a throw, such as a bad_alloc, counts as a failed download. The test should stream a generated body of several hundred megabytes and check that peak pagefile usage stays low. It should also verify the file byte by byte and check that no .tmp file is left behind.